On systems without Tahoma, the service tool window's captions render in a wider fallback face and spill out of their fixed-size controls. The text gets clipped or overlaps neighbouring widgets. Captions should stay inside their controls, with the layout looking as it does with Tahoma.

TForm7's constructor gives the window a fixed size of 736 by 730 and a font built from the family name "Tahoma" at a pixel size of 11, and the child controls probably inherit that font. Where Tahoma is not installed, Qt's font matching picks whatever default sans face fontconfig or the platform offers. That face is usually wider than Tahoma, whose letters are narrow. The controls are sized for Tahoma's metrics, so the captions overflow. Resizing every control or shrinking the pixel size would change the look on machines that do have Tahoma.

So I'll register family substitutions for "Tahoma" before constructing the QFont. Qt then tries DejaVu Sans Condensed, Liberation Sans Narrow and Nimbus Sans Narrow in turn, and only falls back generically if none of them exist. With Tahoma present, nothing changes. QFont::insertSubstitutions is global, so it also affects any other Tahoma font in the process, which is what I want. A test should check that captions fit their widgets when Tahoma is absent and one of the narrow faces is installed.